The body-limit test's message and its comment about the slow reply read awkwardly. The message should say plainly that the reply is past the test's 100000 bytes. The comment should make clear why the slow case only finishes in time if the reply is refused at its declared length. Without that, a reader can miss what the test guards against.

The test AReplyPastItsLimitFailsAsSoonAsThatIsKnown builds an updates::BodyLimit of 100000 with a message that reads backwards: "larger than 100000 bytes, the test's". I want it to say "The reply is past the test's 100000 bytes." Other assertions in the test may compare against this text. If so they probably take it from limit rather than repeating the literal, but that needs a look. Any other test or helper that spells the old wording out would also have to change.

The comment on the slow reply (10 MB declared, sent 1000 bytes every 200 ms) only says the limit's worth would take 20 s. It never says what the test relies on. The request has to be refused as soon as the declared length is known to exceed the limit. Reading up to the limit would run far past any sensible timeout. I'm rewording the comment to say that, and leaving the numbers and the sized helper as they are.